When a waybill that already has a voucher is reopened for checking, the dialog recalculates every figure with today's rates. A voucher that was posted correctly can therefore appear changed even though nobody touched it. Any edit the user is still making to the waybill on the editing screen is also ignored: the check shows the saved waybill and saves the voucher without that edit. A settled voucher should appear exactly as it was posted. It should be recalculated, with a note saying so, only when a charge or the driver changes. A pending waybill edit should be shown and saved together with the voucher. The amount in words should match the exact figure shown.

Today `load` reads the waybill straight from the store. When a voucher exists, it calls `SettlementCalc::review` on the stored settlement and fills all sixteen boxes from the result. That means the shares and the total always come from current rates and whatever driver the waybill has now. `recalculate` works the same way in both modes: it rebuilds the charges from boxes 1 to 8, computes the shares and total, and never says anything. So a settled voucher can never be shown as posted, and changing a charge on one gives no hint that the numbers moved away from the voucher. `review` itself is being changed to rework only when `stored.driverChanged()` is true, and `rework` is being split out to take the charges explicitly. The dialog needs to use both properly.

I'm going to keep the stored settlement in a new `m_stored` member. Its `driverId` and `driver` will be overwritten with those of the waybill as it will stand. `Settlement::stored` is gaining `storedDriverId`, so a driver change made on the editing screen then shows up as `driverChanged()`. In edit mode I fill only the charge boxes (1 to 8) and the split boxes (13 to 16) from the figures. Shares and total go through a new `showFigures`, which sets boxes 9 to 12, copies charges, shares and total into `m_figures`, and calls `updateSums`. The value array loses its four share and total entries, so the split boxes are read at index n − 5. I need to check that carefully. `recalculate` uses `showFigures` as well. In edit mode it calls `rework` with the typed charges and the stored split, sets the changes label, and makes it visible unconditionally. `rework` now always starts with its reworked text, so the label says the voucher was worked out again even when no figure actually differs. For a new settlement the plain shares and total path stays.

For the pending edit, I add an optional `waybill::WaybillEdit` to the constructor, placed last with a default of `std::nullopt` so existing callers still compile. `load` uses `store.preview(waybillId, *m_edit)` when an edit is present, so the heading, driver and rates reflect the waybill as it will be saved. `confirm` passes `m_edit` into `SettlementInput`, so one `settle` writes both the edit and the voucher. Another seat may take the waybill number in the meantime. `settle` is being taught to turn the unique-index refusal into the usual duplicate message, so the dialog only has to show whatever error comes back, which `showError` already does.

The words also have to change. `amountInWordsWithUnit(sum.toDouble(), …)` goes through a double. Stored vouchers can still hold fractions from before shares were whole rials, and their words should state the exact figure. I'm switching both the on-screen words and the printed words to `moneyInWordsWithUnit`, which takes the `Money` directly.

There are a few edge cases. After a rework, the stored split usually no longer matches the new total. `rework` adds a sentence asking the user to match the received amounts, and Confirm stays disabled until the remaining amount is zero. An edit whose preview fails has to fall through to the existing error path, the same way a failed load does.

The test should pin down several things. A new settlement's shares are whole rials, with 55 rials giving 3, 2, 6 and a total of 66. A point cannot be typed, and the words read the figure shown. Once stored fractions are written into the row, reopening shows 2.75, 1.65, 5.5 and 64.9 untouched, with the words carrying the fraction. A further test is worth adding: typing a charge in edit mode brings up the change line, and an edit passed in is both displayed and saved.